The crash-recovery keeper copies only windows that have announced a change. Marking a scenario or map document as unsaved is a bare field assignment that announces nothing. So an edit made after the first recovery copy may never reach the keeper, and a crash would restore stale work. Every edit to either kind of document, including second and later ones, should bring the recovery copy up to date. Existing behaviour stays the same: a cancelled dialog leaves the document saved, and a confirmed edit marks it unsaved.

Today `Saved` is a public bool on the scenario document. Dialogs, pages, the reader and the tests all assign it directly, and nothing can react to the assignment. The recovery keeper probably relies on a per-window "changed" signal. Once a copy is taken and that signal is cleared, another edit sets `Saved = false` again. Since nothing is emitted, the keeper skips the window. The cure is to make the flag private. Reads go through `Saved()` and writes through `SetSaved()`, so the setter can announce. I announce every time it is set false, not only when it flips from true to false, because after a copy the flag is probably still false when the next edit arrives.

The file reader keeps writing `mSaved` directly while it parses each entry. That avoids a burst of announcements during a load, and `ReadText` calls `SetSaved(true)` at the end anyway. `ReadFile`, `ReadText` and `SaveScenario` switch to the setter. Every caller must move to the accessor. The frmPlayer tests need `SetSaved(true)` in `init()` and `Saved()` in the assertions, and the unit-placement page tests need the same. Other callers elsewhere in the project still need a look.

The new recovery test should edit a scenario and a map window three times, taking a copy after each edit. Each time it checks that the window reports unsaved work and that the copy on disk matches `RecoveryText()`. The existing assertions keep pinning that a confirmed edit marks the document unsaved and a cancel leaves it saved.